Dropping many files at once onto the viewer window, such as a whole folder selected with "select all", stalls the window: each file in the drop costs its own wait for its load. Only the first file should be waited for. The rest should load behind running frames, and the last file dropped should end up in the slot.

Today the window procedure loops over every file in a WM_DROPFILES message and calls the drop handler for each one. AppMain::OnFileDropped passes each path to RequestLoad. That function waits up to dropWaitMs whenever the loader was idle. With a fast preparer each load finishes inside its wait, so the next file finds the loader idle again and waits too. A drop of thousands of files therefore runs one wait after another. The handler only receives a path, so it cannot tell the first file of a drop from a later one. I'll keep the drop's position in a file-level variable in the window code. It is set before each call to the handler and reset to 0 after the loop. A static DroppedFileIndex() exposes it. OnFileDropped then passes whether the index is 0 as a new firstOfDrop argument, which defaults to true so other callers keep today's behaviour. RequestLoad waits only when the file is first in its drop and the loader is idle.

Outside a drop the index reads 0, so a single file still shows on the next frame. Tests and benchmarks need to call WindowProc directly with a synthetic HDROP, so I'll make it public. The test should drop three files onto one slot, with the later loads held back. It should check that none of the later files waited, that the first file shows at once, and that after the held loads are released the last file ends up in the slot. A FrameBench mode for a 3000-file drop will time the frame that takes the drop.